Pictures on HTML pages lose their transparency. A GIF with a transparent colour, or a PNG with an alpha channel, is loaded as a plain opaque bitmap, so the transparent areas show up as solid colour (often the colour the GIF marked as transparent) instead of letting the page background show through. Page pictures should keep their transparency when the layout draws them, so icons, bullets and logos look right on coloured or patterned backgrounds. Fully opaque pictures should keep loading exactly as they do today.

Right now LoadPagePicture reads the picture into a TIEBitmap. It returns 0 if either side exceeds kMaxPictureSide. Otherwise it copies the picture into a TBitmap with CopyToTBitmap and hands back the released handle. Whatever alpha the TIEBitmap has, whether from a GIF's transparent colour or a PNG's alpha, is dropped at that copy. That is why the layout cannot tell transparent pixels from opaque ones.

I want to keep the existing path and only do extra work when picture.GetHasAlphaChannel() is true and the released handle is not 0. In that case I build a top-down 32-bit DIB section of the same width and height. I BitBlt the plain bitmap into it through two memory DCs and delete the plain bitmap. Then I write picture.GetAlpha(x, y) into the fourth byte of each pixel, walking rows at w*4 bytes. Going top-down means row y of the DIB matches row y of the picture, so I don't have to flip anything.

One could consider rebuilding the pixel data straight from the TIEBitmap. Blitting from the bitmap CopyToTBitmap already produced reuses its colour conversion, and I only add the alpha on top.

If CreateDIBSection fails, I fall back to the plain bitmap so the picture still shows, only opaque. The helper takes ownership of plain, so it deletes plain on success and returns it on failure, and the caller never frees it twice. How the layout consumes the alpha still needs a look. The painting code draws a picture entry with a Mask through an SRCAND/SRCPAINT pair and otherwise uses SRCCOPY, so the image cache probably has to derive that mask from the alpha bytes.

The test should load a small GIF whose left half is the transparent colour and whose right half is blue, using the installed LZW decoder. It should assert that the result is a 32-bit DIB section. It should also check that the left two columns have alpha 0, and that the right two have alpha 255 with pure blue RGB.